Several lines in the record synthesizer and in the import tests run well past the width the project's formatter settings now ask for. Some other lines were wrapped by hand where they would fit on one line. The files no longer agree with the formatter, so any later edit picks up unrelated reformatting noise and reviews get harder to read. I want these sources to match exactly what the formatter produces with the current settings, with no change in behaviour. The record synthesizer must still produce the same records, and the tests must still check the same things.

Today the synthesizer is correct, but its layout no longer fits the formatter. HasSetupDirection returns a single long disjunction on one line. The PipeOf definition puts its whole parameter list after a long qualified name. In BaseContent, the ternary that builds pipeHandle and the expression that builds transferFlags each sit on one very long line. Emit has a conditional return with a trailing comment on the same line. EmitRequest's signature and its dataBytes ternary are also long, and so is the static_cast that builds the completion flags in AddCompletion. All of these go past the current column limit. The tests show the other side of the problem: in places they break lines by hand that would fit on one line under the same settings.

The cause is a formatter configuration that disagrees with how the code was written. It is not a logic problem. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit to a style I picked myself. If I wrapped these lines by hand, the next automatic format pass could reflow them differently, and the noise would come back. Accepting the tool's output also means taking the joins along with the splits. For example, one multi-line EXPECT_EQ on the completion flags in the USBPcap tests collapses onto a single line because it now fits. In the usbmon test, the list of Event calls gets packed two per line.

I need to check that every change is whitespace only. The spots worth a careful look are the ones where a comment goes along with the code. In Emit, the remark "cannot happen below the data limit" must stay attached to the `return true` it explains once that return moves to its own line. In the tests, the "stall" and "device gone" comments end up at the end of packed lines that now hold two events each. They still sit next to the events they describe, but I should read them again to make sure the meaning holds. The structured binding inside the else-if, which wraps before `!fresh`, must keep its init-statement and condition intact. The aggregate initializers passed to Add, now one field per line, must keep the same field order.

Nothing outside formatting should change. PipeOf, EmitRequest and the other functions keep their signatures and their const and noexcept qualifiers. The expressions that compute pipeHandle, transferFlags, dataBytes and the completion flags keep the same operands and the same grouping. No header or call site needs to be touched. Other files in the project probably have the same overlong lines. They should go through the same formatter pass so the whole tree agrees, but I still need to check which files actually differ.

The brace-initializer reflow in the round-trip test deserves a second look. Splitting each field onto its own line works even though there is no trailing comma. If I add one later, the layout will stay in that one-field-per-line form, which is fine.

No new test makes sense for a layout-only change. What matters is that the existing suite builds cleanly and passes as before. That covers the synthesizer through the pcap round trip and the USBPcap and usbmon import tests. Running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the configured settings. If the project has a format check in its build, it is probably the right place to keep this from drifting again.